The game has only relaxed and against-the-clock play. Add two goal-free ways of playing on an open board. Time attack plays until time is up and keeps the score. Endless lets the player leave at any point with the score recorded. Each way needs its own high-score table, so these runs count for something instead of vanishing.

Today PlayingClock only checks for the Clock way. OutOfTime treats running out of time as a lost level: the panel says "Out Of Time", shows the level title and score, and nothing is recorded. AskToLeave confirms whenever WouldLoseWork holds, and AskToShuffle does too unless the level is already over. For time attack that is wrong. Its clock running out is the normal end, so the score should be settled with the match3 mode's SettleScore, entered into that way's table, and shown with its place. Because attack also runs a clock, I ask the mode whether its TimeLimit is active instead of listing ways. That way a new deal keeps the clock running in attack too.

Endless has no end state, so leaving is how it ends. AskToLeave (outside the editor) goes straight to recording the score instead of asking a question, then returns to LeaveTo. On either open-board way a reshuffle loses no score, so it skips the confirmation. I am adding one shared helper that records the score and returns the place, plus EndBoxText for the box under the finished board. The layout test should cover attack running, time up, and endless.